The help text for the `merge` subcommand is vague about failure. Exit code 2 just says "error", and BASE says an empty file merges two-way but not what happens if it is missing. Git users setting this up as a merge driver need to know that exit 2 means nothing was written and that a missing BASE is an error, not a two-way merge.

The CLI11 subcommand description currently ends with "2 error". That leaves a git merge driver author wondering whether OURS may have been half-rewritten. The BASE option's help covers the empty-file case only, so someone could reasonably assume a nonexistent path is handled the same way. This is a documentation-only fix. I am rewording the help strings, not changing behaviour. I will describe exit 2 as "nothing written (a file unreadable or damaged)" and add "a missing one is an error" to BASE. I still need to check that the merge code really does refuse a missing BASE, and that it writes nothing before it returns 2. If it doesn't, the help text would be wrong, and that code would need fixing first.

The longer option text no longer fits the one-line chained call, so I am splitting the BASE `add_option(...)->required()` chain over several lines. It stays required. A test could check that merging with a nonexistent BASE exits 2 and leaves OURS (or the -o target) untouched, and that an empty BASE still merges two-way.